The mission registry holds raw pointers and says it owns the missions for the whole run, but nothing enforces that. Every holder, tests included, has to remember to delete each entry by hand. Freeing should be automatic, so that a missed cleanup no longer leaks missions and a double free can't happen.

Today MissionRegistry maps names to raw Mission pointers. The loaders fill it, and whoever holds it must delete each entry. The mission-file test ends with a loop that deletes every entry.second. Nothing in the type records that ownership, so a caller can leak the missions or free them twice. I'll make the mapped type a std::unique_ptr<Mission>. Then the registry frees its missions when it is destroyed. That means Missions.h needs <memory>. Code that uses the unique_ptr may need the full Mission definition, so files like the bench one probably need an include of missions/Mission.h.

Readers that expect a raw pointer now need .get(). The test takes the address of "Thrust", loads the custom missions, and checks the entry is the same object afterwards. It must compare registry.at("Thrust").get() before and after. Its manual delete loop has to go, because keeping it would free the missions twice. flyMissions should take a const MissionRegistry& rather than spelling out the old map type. Any other code that copies the registry or stores its values as Mission* will stop compiling and still needs a look. The test should keep pinning that refused player missions leave the built-in entry's identity unchanged.